Sun event results (the kind of day and the clock minute) are declared inside the solar engine's header, so any code that only wants to read or show an event has to pull in the whole engine. The day table is hard-wired to this one engine, and the "sun is up/down all day" sentences and the "none" text are written out again in several UI spots. I want the event type usable without the engine, one shared wording for these texts, and day tables that can use another sky method without changing their output.

Today this header declares EventKind and SunEvent next to EnginePreparation. It also declares formatMinuteOfDay, and the row tooltip uses that plus its own "none" check to build event text. The sunset box's sunsetStateText takes an EnginePreparation and calls sunEvent itself. It spells out "The sun is up all day" and "The sun is down all day", and the tooltip spells them out again. The day table builds a preparation, works out solar noon from prep.lambda using its own kRadiansPerDegree, and calls sunEvent eight times, once per zenith and direction.

I move EventKind and SunEvent into solar/sun_event.h and include it here, so UI and table code can depend on the type alone. The engine source already has the clock and "none" logic, as eventText inside its anonymous namespace. I make it public as sunEventText and add sunStateSentence beside it. Callers then share one wording, and formatMinuteOfDay can go. I still need to look for any remaining callers of it and for where it is defined. The table moves behind a sky abstraction whose almanac implementation wraps this engine. That implementation wants rising and setting together, so I add sunEvents over the existing eventsOf<2>, which is the call RiseSetTimes already makes.

Edge cases: the almanac day has to map the four standard altitudes to the exact rounded cosine constants, or its times would drift from the current ones. A longitude that is not a number still counts as 0 for noon. sunStateSentence returns an empty string for Time and Undefined, just as sunsetStateText did. Tests should check that sunEvents equals two sunEvent calls, that sunEventText gives "none" for every kind except Time, that the sentences are correct, and that day table rows are unchanged with the default sky.